The library loader and the tag intake take the whole options struct, so the catalogue code depends on the options module and can see every setting the program has. It only needs a handful of them: recursion, search depth, moving featurings to comments, and flagging embeddable cover art. That dependency should be narrowed to just what reading a library uses. The catalogue could then be built and tested without the full options.

Today TLibraryLoader and TTagIntake each hold a const TOptionValues& and read its fields directly. The loader reads Recursive, LimitSearchDepth and MaxSearchDepth. The intake reads MoveFeaturingsFromTitleToComments and EmbedCoverArtDuringFixingProcess. Both also pass the options on to TNameRules, which already works through INamingOptions. So the natural step is to widen that existing pattern. I'll add an interface that extends INamingOptions with the four queries the catalogue needs, have TOptionValues derive from it instead, and change both constructors, members and forward declarations to take that interface. TNameRules keeps working because the new interface is an INamingOptions. The includes of options/OptionValues.h in these files can then go.

Rather than two depth getters, I fold the pair into one query that returns the limit or -1 when there is none. The loader then filters only when the limit is >= 0. That matches the old behaviour: MaxSearchDepth is passed exactly when LimitSearchDepth is set. One edge case is a configured depth of 0 with limiting on: it must still filter, and >= 0 keeps it doing so. A negative MaxSearchDepth with limiting on would now skip filtering, which probably needs a look at what Load allows.

Wherever these classes are constructed should still compile, since TOptionValues now converts to the interface. A test should pass a small fake and check that recursion, depth 0 versus -1, featuring moves and cover-art flagging follow it.